The web page fuzz target only drives pages with four reply content types: UTF-8 HTML, plain text, XHTML and none. The HTML parser is about to honour a charset named in the content type, so the fuzzer needs to reach those paths. Pages declared as GB18030 and Big5 should be exercised too.

Today webpageTarget reads one input byte and indexes kContentTypes with that byte modulo a literal 4, which matches the four entries in the table. The web view is starting to pass the reply's content type through to parseHtml, so that a page can be decoded from a charset other than UTF-8. None of the fuzzed types names such a charset, so that decoding code is never reached from here. I'm adding "text/html; charset=gb18030" and "text/html; charset=big5" because both are encodings Chinese pages commonly use.

Leaving the hard-coded 4 in place would silently ignore the new entries. Instead I take the modulo by std::size(kContentTypes), which needs <iterator>, so the table can grow again without touching the index. The empty entry stays as it is, and it still exercises the branch where no type is given. The harness needs no other change.